Child windows in the main frame should close the same way however the user closes them. The close button on the frame's title bar and Ctrl+F4 should do exactly what each window's own Close button does. The builder should ask about unsaved text on every close path except Exit, and a running conversion should stop at a record boundary. The builder should be maximisable while the tool windows keep their fixed size. F1 and each window's Online Help should open that window's own help topic. The help viewer should have Back/Forward and Find, and should always fit on the screen.

The MDIForm1 tests drive the frame through a ScriptedPlatform using the `choose`, `window` and `named` helpers. They already check that Close discards a window and that reopening it starts empty. The run-interruption test covers only two ways out, the window's OKButton_1 and mnuExit. Nothing covers the frame's own ways of closing a sub-window, which are the title-bar button and Ctrl+F4. Those reach the QMdiSubWindow first. If the frame does not pass them to the child's close logic, they could skip the save question or the record-boundary stop. The code paths that do this passing still need a look, along with the topic each form reports for help.

For the title-bar close I want a real mouse click, not a call to `close()`, because the click is the route the user takes. I don't want to hard-code a position, so I'll ask the sub-window's style where it draws SC_TitleBarCloseButton. I build a QStyleOptionTitleBar from the sub-window's flags, state, title and width, using PM_TitleBarHeight for the height. If the rect is empty the helper should fail loudly. One edge case is that QMdiSubWindow remembers which control was under the pointer at the last move. Consecutive windows can put their close button at the same spot, so I move to the centre first and then onto the button, and only then click. Ctrl+F4 is sent to the frame itself.

The close tests loop over all fifteen child menus. For each one they run both ways of closing. After processing deferred deletes, the QPointer must be null, `window(name)` must be gone, and no boxes may have appeared. For the builder, which is probably the Fixedtxt form since it asks the same save question, I type into Text1 and answer Cancel to both the title-bar close and Ctrl+F4. That should give two identical questions and leave the window visible. Exit after that must ask nothing and remove it. The run test's loop gains the "title bar" and "Ctrl+F4" cases, which reuse the same stop-and-keep-records expectations.

For maximising, the builder's sub-window must carry Qt::WindowMaximizeButtonHint. After `showMaximized` its Text1 must be both wider and taller than before, which proves the layout actually stretches. The Tab conversion sub-window must keep minimumSize equal to maximumSize, so the tool windows stay fixed.

For help, I map each menu to its expected topic, for example m-tab, m-builder and mainwin for Support. I press F1 on whatever widget has focus and trigger mnuOnlineHelp if the window has one. Every recorded topic must match, with at least one recorded. The main window's help gives "contents". The reformat window is top-level and is reached through `reformat_window()`. It must give m-reformat from both F1 and its mnuOnlinehelp action.

The real viewer also deserves a test. I'll write a small HTML help file with a title and two anchors, point the program values at it, and call `show_help` with a Tabform and then with nothing. Its `topic()` should follow, and its title should come from the file. Backbutton and Forwardbutton should move through the history. Ctrl+F must focus Findbox. Enter finds "beta", F3 goes forward and wraps round the end, and Shift+F3 goes back and wraps round the start. A failed `find` must set Findresult to "Not found" and leave the selection where it was. A separate test resizes the viewer to 5000×5000 and checks that its frameGeometry lies within the screen's availableGeometry. The matching code changes go in the frame, the builder's sub-window flags, each form's help topic, and the HelpViewer and QtPlatform.